The render pin does not yet act on the content rights that the protected audio path sends with KSPROPERTY_DRMAUDIOSTREAM_CONTENTID. Content whose rights forbid digital output can still play out of a device's digital audio interface. When the rights forbid it, the device should mute the path to its digital output. When the rights allow it again, or the pin closes, the device should return to whatever mute the client had set. The mute a client sets must not be overwritten. A device that refuses the mute must fail the request. Devices without a digital output should take the rights and mute nothing.

The protected path sends the rights as a kernel-mode IOCTL_KS_PROPERTY on the pin's file object. The property block is 88 bytes: the KSPROPERTY identifier followed by the sender's context and forwarding entry points. The data is a KSDRMAUDIOSTREAM_CONTENTID. The pin probably needs an item in the DrmAudioStream set whose minimum data size is the 16-byte structure, so the framework itself rejects shorter data with STATUS_BUFFER_TOO_SMALL. The handler then has to find the feature unit mute that lies upstream of a bridge output pin whose category is KSNODETYPE_DIGITAL_AUDIO_INTERFACE.

The mute has to be a hold that sits beside the client's value. It cannot be written through the ordinary SetControl path. If the DRM handler wrote the mute as a client does, the cached value would flip to 1, and releasing would have no record of whether the client wanted it muted. So the feature unit probably gains a notion of an enforced mute. The device sees mute while any hold is on, and the cached value stays the client's. A client SET_CUR made while a hold is on updates only the cache, and the device stays muted. When the hold goes, the client's value goes back to the device. The pin tracks its own current rights, so a second forbid is a no-op rather than a second hold. Allow releases exactly once, and pin close releases a hold that is still on.

Failure needs a rollback. If the SET_CUR that applies the hold stalls, the handler must drop the hold it just took and restore the pin's previous rights. Then the request is reported as failed with no information. Otherwise a later identical forbid would look like "no change" and never reach the device, or a leaked hold would keep the output muted forever. Failing loudly matters because succeeding here would mean the output plays on unmuted.

The tests need a device with a digital output, and the default device has a headphone jack. I can take the default descriptors and rewrite wTerminalType of the 12-byte output terminal whose ID is kHeadphoneTerminalId to DIGITAL_AUDIO_INTERFACE. I also assert that the replacement happened. Each test on the digital-output device first checks that a digital bridge pin exists, so it cannot pass vacuously. A HeadphoneDrmTest on the unmodified device pins down that rights are accepted there and nothing is muted.

SetContentId builds the IRP itself with IoBuildDeviceIoControlRequest. It sends it to IoGetAttachedDevice of the file's device object with the pin's FILE_OBJECT in the next stack location, and waits if the call pends. That way the request is tested as the I/O manager would deliver it, including the framework's size check. I give each request a fresh ContentId. For every step I compare the device's mute, read through Controls().FeatureValue, with the driver's cached mute read through GetControl.

The table-driven test covers several cases. Forbid mutes the device, and a second forbid still leaves one hold. Allow restores the unmute. A short request changes nothing and reports zero information. A client mute followed by forbid, then allow, keeps the client's mute. A client unmute made before forbid shows in the cache while the device stays muted. Closing with the hold still on must leave the device and cache unmuted. The rollback test stalls the master mute SET_CUR using bmRequestType 0x21 and wIndex equal to the unit ID shifted by 8 OR-ed with the control interface. It then clears the fault and checks that allow, forbid and allow move the device 0, 1 and 0, which shows no stray hold was left.